The fault-injection save tests only ever break one write or fsync call and let every later call succeed. That misses the realistic case of a disk that stays full or broken: a failed in-place save can then be quietly rescued by the full save that follows, so the tests never show what happens when nothing after the first failure works. I want every fault kind also exercised as a lasting fault from each call onward. Those runs must report the save as failed, leave the old project readable and leave no temp file behind.

Right now `FaultyCalls` fails exactly one call: the write or fsync whose running count equals `failAt`. Every call after it behaves normally. `checkEveryCall` walks each `Fault` kind, moves `failAt` from 0 up to 199, and stops at the first run where nothing was injected, which it expects to end as `saved` with the new song. For faulty runs it accepts either outcome. If the save reports `saved`, the file must hold "New". Otherwise it must still hold the old song and the temp sibling must be gone. At the end it requires more than one faulty run per fault.

The gap is that a one-shot fault is forgiving. When the in-place update fails, the code can fall back to a full save, and that second attempt runs against calls that all work again. So the tests mostly prove that the fallback recovers. They never show what the save does when the fallback hits the same trouble, which is the real situation on a nearly full or failing disk. I need a mode where the fault, once it starts, stays.

I'll add a `persistent` flag to `FaultyCalls` and route both the write and fsync checks through one small predicate. It matches the call equal to `failAt`, and with `persistent` set it also matches every later call. It needs a `failAt >= 0` guard so the default of -1 never turns into "fail everything". The counters keep incrementing exactly as before, so single-fault behaviour does not change. `saveWithFault` gains the flag and passes it on. A separate fault kind would be the other option, but it would double the cases in `nameOf` and in the branching inside `write`. A flag that works with every existing kind is simpler and covers all five kinds in both modes.

I'll split `checkEveryCall` into two overloads. The outer one reads the original bytes once, checks the starting song, and loops over both values of `persistent` and over every fault. The inner one runs the sweep for one fault and one mode. The trace message should say "from call" or "at call" so a failure shows which mode it came from. For persistent runs I add one stronger expectation: the result must be `failed`, because nothing later can recover. The existing checks on the song and the temp file still apply, so a lasting fault must also leave the old project intact and clean up the temp file. The minimum-faulty-runs check stays the same, written as at least two.

There are edge cases to watch. With a persistent `shortWrite`, every later write is short, so I need to confirm the save's write loop gives up instead of retrying without end. Any bound on retries matters here. With a persistent `fsyncFails`, every sync from that point fails, including syncs the cleanup path might make, so the cleanup has to tolerate that and still remove the temp file. The sweep still ends because once `failAt` passes the total number of calls, nothing is injected and the run must save normally. The file now also includes "files/ContainerTestSupport.h", probably for shared helpers such as `test::readRange`. That needs a check against wherever those helpers now live.

The tests should pin down three things. For every fault kind, starting at every call, a lasting fault gives `failed`, the old song, and no leftover temp file. A one-shot fault may still be saved, but only with the new content. Each sweep reaches at least two faulty runs, so the injection really hits the save path and the test cannot pass by doing nothing.